When the dashboard's private folder under the home directory (the kvrns folder that holds dashboard.socket) has group read and execute permissions, nothing tells the user that anything is off. The dashboard should still start and run. It should say on its error output that kvrns-cli cannot reach this dashboard and that the folder may be entered by other users. It should not create a socket in that folder. The aim is that a wrongly set up folder is reported plainly instead of the CLI silently failing to connect.

The test fixture's `startDashboard` launches the GUI with `--device` and then always waits, through `test::eventually`, for `socket()` to exist. It returns whether that happened. For a dashboard that deliberately refuses to serve, the socket never appears. Every start would therefore wait out the full `eventually` window and report failure. I could assert that `startDashboard` returns false, but that makes the test slow and mixes up "did not serve" with "did not start". So I'm adding a `waitForSocket` flag that defaults to true. Existing callers keep their behaviour, and the new test can skip the wait.

The new test makes `home()/kvrns` itself with `owner_all | group_read | group_exec`, so the folder already exists with loose permissions before the dashboard runs. It then polls `gui.err` until the "cannot reach this dashboard" text appears. Polling for the message, rather than for the process, gives the test a clear point at which the dashboard has made its decision. After that it checks three things: the "may be entered by other users" wording is also present, `dashboard().running()` is still true, and `socket()` does not exist.

The permission check and the messages themselves live in the dashboard code, which still needs a look to confirm the wording matches these strings exactly. Probably other groups of permission bits, such as access for everyone else, should take the same path. The comment says kvrns-cli will also refuse a socket in such a folder. This test does not exercise the CLI side, so it may deserve its own case.